The asset scheme checks that a requested file lies inside the allowed folders and is a regular file, but the file it then serves is looked up again by name, so what is served may not be what was checked. A FIFO in place of a media file can also stall the server and the command bridge. Any file type is served, HTML included, though the scope holds the world-writable temp folder. The UI's scripts are accepted from anywhere on the app scheme. Assets should be only passive media, served from exactly the file that was checked, and never run.

Today `resolve_in_scope` takes an absolute path, runs `store::confine_existing` against each root, and returns the resolved path if `fs::is_regular_file` agrees. The caller gets back a name, not an open file, so it has to open that name again. Between the check and the open, another process can exchange the file, or a folder on its path, for a link that points outside the roots, and the answer would then carry that outside file. The regular-file check has the same gap: a FIFO put in place after the check would be opened by name, and a blocking open on a FIFO can hold up the server thread, and with it the bridge that answers calls.

The fix is to return what is actually served. I am replacing the function with `open_in_scope`, which gives back an `OpenedAsset` holding a descriptor and a size. For each root it uses `store::open_beneath`, so the kernel walks the path below the root's descriptor. It does not follow a final link, it opens without blocking, and it checks the file type on the descriptor with fstat rather than on the name. Canonicalising more carefully and then opening by name would only narrow the gap, not close it. Whatever resolution happens, the open and the type check have to act on the same object. The header now includes `base/fs.hpp` for `base::fs::Fd`.

The existing cases must keep their meaning. A link that stays inside, `..` that stays inside, and a link from outside that points at a file inside should all still be served. The header says the final link is not followed, yet these cases expect the file, so the name is probably resolved to its target first and the kernel open then confirms it stays under a root. Added refusals cover a relative link that leaves through `../outside`, a FIFO (it must be refused at once, not hang), and a link to `/proc/self/fd/0`, which resolution below a root must not step through. Folders, the root itself, missing files, relative paths and a sibling that only shares the root's prefix stay refused.

Separately, the scope includes the temp folder, and a page served there under the UI's origin could call every command. So `asset_media_type` maps the extension, case-insensitively, to a type from a fixed list of audio, video and still-image types. It returns nothing for HTML, SVG, scripts, CSS, XML, PDF, text, JSON, wasm, a bare name, or a double extension that ends in `.html`. Asset answers also carry `asset_content_security_policy`, "default-src 'none'; sandbox". On the app side, `content_security_policy` narrows `script-src` to `quellon-app://localhost/assets/`, the `ui_bundle_folder`, so scripts come neither from the asset scheme nor from other app paths. The server code that answers asset requests still needs to be switched over to serve from the descriptor and its size, and to attach the type and the policy.

For tests, the unit cases read back the opened descriptor with `pread` and compare its contents ("A", "B", …), not paths. Comparing contents proves which file was opened rather than which name was checked. Every case runs twice, once with openat2 allowed and once forced onto the fallback via `store::set_openat2_allowed`, and the setting is restored afterwards. A table pins the media types, including `A.JPEG`, and the refused extensions. The CSP test expects the narrowed script source.

A process-level test should then start the real program and race `renameat2` with `RENAME_EXCHANGE`, swapping a file with an outside link or a FIFO and a folder with a link to an outside folder under `/var/tmp`. Meanwhile it sends asset requests alongside bridge calls. It should assert that no answer ever carries the outside contents and that every bridge call is answered within a second.